The X11 backend tests each carry their own copy of "wait until something holds, give up after a while", with a private patience constant. The other X11 tests keep near-identical loops of their own, so the timeouts and polling drift apart. These tests also take the window's X id straight from the backend rather than finding the window on the server the way any other client would, so they can start before the server actually has it. I want one shared waiting behaviour across the X11 tests, and each backend test window confirmed on the server before the test uses it.

Today the fixture's `SetUp` creates the native window as "Vantor", takes `id` from `X11WindowId(*window)` and only then opens the `observer` display. `PumpUntil` and `Eventually` each work out a deadline from `backend->Now() + kPatienceMs`. `PumpUntil` blocks in `backend->Wait` for the rest of the deadline. `Eventually` does `XSync`, `Poll`, checks, then waits 20 ms. The minimized-start test repeats the create-and-take-id pair inside its loop. The other X11 test files have their own loops, one on `steady_clock` with 10 ms sleeps, another with its own patience, so the same idea exists several times with no shared limit.

The shared `wdornik_test::eventually` helper and `wdornik_test::kPatience` in the support headers should replace all of these. Both helpers in this file become one call each. The condition is the scan of new messages, or the sync-poll-check. Between tries the backend runs `backend->Wait(sink, 20)`. So `PumpUntil` now wakes at least every 20 ms instead of sleeping up to the whole deadline. That costs little and keeps the timeout in one place. The `seen` index must stay outside the lambda so each try only looks at messages it has not checked yet. The includes move to the `tests/support/` paths along with the rest.

For the window, I want the X id the way another client finds it, not through the backend's accessor. An `OpenWindow` helper creates the window and then waits until `test_x11::WindowNamed(observer, caption)` returns a nonzero id. That proves the window really exists on the server as the observer sees it. Because it needs `observer`, `SetUp` must open the display before calling it. The name must be unique, since the minimized-start loop replaces one window with another and the old one may still be on the server. So a static counter builds "Vantor 1", "Vantor 2" and so on. That loop then calls `OpenWindow()` instead of its two lines.

Some edge cases. `id` is assigned inside the predicate, so after success it holds the found window. `ASSERT_TRUE` in a void helper only returns from that helper, so a failure from `SetUp` still lets `SetUp` finish. gtest records the failure, though, and `TearDown` must cope with a zero `id`. I should check that it does. Any test that compares the caption with "Vantor" exactly would now break, so those need a look.

The tests should show that each window is found by its unique name within the patience. They should show the minimized-start loop still works on its second window, and that pumping and waiting give up after the shared patience instead of hanging.